The disc-repair logic in Surface cannot be tested on its own. It is made up of a private DiscRow struct, SetDiscPixel, and loose members: the disc's centre, radius, colours, first row, bounding box, row table and pixel map. It is wanted as a standalone piece that draws a disc and repairs logged writes in its rows. We also need to check that the repair matches a full redraw, both through the map and, for screens too wide for a map, through row columns alone.

Today Surface holds all the disc state itself. It has disc_valid_, disc_cx_/disc_cy_/disc_r_, the outline and fill colours, disc_y_, disc_box_, disc_rows_ of DiscRow {lo, hi, inner_lo, inner_hi}, and disc_map_, plus a private SetDiscPixel helper. Surface's Log and log_ record writes into the circle's rows, up to log_limit_ entries, as an offset from log_lo_. The repair then uses those offsets together with the row table or the map. Because all of this is private to Surface, a test can only reach it through a whole Surface. The fallback path, used when the screen is too wide for the map, is hard to trigger that way.

I'll move the disc into its own class in a disc header and give Surface a single Disc member. DiscRow, SetDiscPixel and the loose fields leave Surface, while the log stays in Surface. The Disc gets Draw, returning whether it drew; Repair over a pointer to the offsets and a count; first_index() and row_pixels() to describe the span the offsets index; and a constructor that takes the largest map size, with kLargestMap as the default. Passing 0 forces the rows-only path, and that is the edge case the test most needs. Surface's .cpp has to forward to the Disc in place of its own code, and that will need a careful look.

The test draws a disc on an odd-sized picture, then scatters pseudo-random palette writes across the disc's rows and records their offsets. Repair must leave exactly the picture a fresh Draw over the same writes gives, and this must hold for both map sizes. Writes outside the disc but within its rows have to survive.